The guard that stops a second copy of Orvanta from starting for the same user cannot be tested. It always uses the user's real runtime folder and the real system clock, and once it has the lock it keeps it in a process-wide static until the program exits. A test of the startup path therefore touches the real lock, cannot run "a copy is already running" or "no private folder" cases, and cannot let go between tests. The guard should go through the same replaceable desktop that message boxes, settings, dates and random draws already use.

Today `claimSingleInstance` is a free function in the startup code. It asks the `instanceLock` namespace for a folder, then for a claim, writes any note to stderr, and moves the resulting `QLockFile` into a function-local `static std::unique_ptr`. Everything the lock depends on comes straight from the system: `XDG_RUNTIME_DIR`, or the program's own folder in temp, and, probably inside the stale-lock logic, the current time. `Desktop` already exists so that tests can replace what the program does to the outside world, but the lock bypasses it. That is why a test cannot aim it at a private temp folder, cannot script the clock, and cannot get the lock back once the static holds it.

I'll make the lock part of `Desktop`. Two new pure virtuals, `lockFolder` and `now`, give the folder and the clock. `SystemDesktop` answers them with the private-folder lookup and `QDateTime::currentDateTime()`. A non-virtual `claimSingleInstance` on the base keeps the present behaviour: it returns true again if the lock is already held. With no folder it prints one stderr line and starts anyway. It passes on any note and returns false only on a refusal. The lock moves from the static into a member owned by the desktop, so it lasts as long as the desktop that claimed it. A fake desktop that is destroyed at the end of a test lets it go. Holding it by `unique_ptr` to a forward-declared type needs an out-of-line constructor and destructor, and I'll delete copying. The lock code itself turns into a class that takes the folder and a clock. Startup then calls `Desktop::current().claimSingleInstance()`.

`FakeDesktop` needs its own `lockFolder`, either a set path or a temp folder made on first use, and a scriptable `now`. Tests should pin down several cases. Two fakes on one folder: the second is refused while the first lives and succeeds after it is gone. An empty folder still lets startup go on. A repeated claim on one desktop returns true.